Almost every bank text with any markup is sent through the full HTML cleaning parser, even when it only carries light formatting such as bold, subscripts, line breaks, simple paragraphs or lists, and a non-breaking space. That makes building a chapter page slow. Such already-clean text should go in exactly as written, while anything else (unknown tags, attributes, broken nesting) is still cleaned as before.

Today cleanBankHtml and appendCleanBankHtml only skip the gumbo parse when the text has neither '<' nor '&'. Everything else is parsed and serialized again, so even "<b>x</b><br/>" costs a full parse and comes back rewritten, with <br/> turned into <br>. Most bank stems, choices and explanations are exactly this sort of light, balanced markup. I want a cheap linear scan before the parser that accepts the text unchanged only if every tag is one of a small set of lower-case, attribute-free tags, the tags nest properly and are all closed, br appears in its three plain spellings, and every entity is a short known name or a numeric reference. Any doubt sends the text down the parser path. That keeps one source of truth for cleaning and avoids trying to patch the serializer's output. Both entry points need the same check.

The tests should pin down both sides of that line. The formatting row now expects <br/> and "&nbsp;&#8451;" to be kept as written. Paragraphs and lists pass through unchanged. Upper-case tags or an attribute still go through the parser, which lower-cases the tag and writes <br>. Misnested bold and italic get repaired, and an unclosed paragraph gets closed. The chapter benchmark probably also wants a heavily marked chapter, so the parser path is measured as well.